The uninstall-log test writes its registry fixture with its own private helpers, and other tests in the suite each carry near-identical copies. These copies check only that the key could be created. A failed value write is ignored, and a failed key creation stops only the helper, not the test. A broken fixture then shows up as a confusing mismatch in what the reader returns. I want this test to set up text and number values through the suite's shared registry-writing support, so that any failed write stops the test at the point of failure and the fixture code exists in one place.

Today the test file defines two anonymous-namespace helpers. SetValue creates a key under HKEY_LOCAL_MACHINE and writes a REG_SZ. SetNumber does the same for a REG_DWORD. Both drop the first character of the path on the assumption that it is a backslash, because UninstallKeyOf returns paths in that form. Both wrap RegCreateKeyExA in ASSERT_EQ, but an ASSERT inside a void helper only returns from the helper, so the test goes on with a partial fixture. RegSetValueExA's result is not checked at all. If the write fails, the reader later sees missing entries, and the failure reads as a bug in ReadUninstallLog rather than in the setup.

The shared test support already has WriteRegistryText, which takes the root explicitly, strips the leading backslash itself, and throws when either the create or the set fails. Other tests are moving to shared helpers too: the snapshot test drops its own SetString for HKEY_CURRENT_USER, and the support code stops keeping its private DeleteSubtree. So the text values here should go through testsupport::WriteRegistryText with HKEY_LOCAL_MACHINE. That includes the "Entries" key's unnamed default value, written with an empty name.

The DWORD "Root" values have no text form, so they need a general writer, testsupport::WriteRegistryValue. It takes the root, key, name, a registry type and the raw bytes as a std::string. I could keep SetNumber and only harden it. But then a second, slightly different registry writer would stay in one test file, which is the duplication I want gone. I could also add a number-specific writer to the support code. A typed-bytes writer is more general, though: it covers REG_DWORD here and any later REG_MULTI_SZ or REG_BINARY case without adding another entry point. The only local piece left is a tiny Number function that returns a DWORD's bytes, sizeof DWORD long, in native order. That is exactly what RegSetValueExA expects for REG_DWORD.

Things to watch: WriteRegistryValue has to handle the leading backslash the same way WriteRegistryText does, since the keys come from UninstallKeyOf. It should throw on failure rather than assert, so it behaves the same from fixtures and from helpers. The value length must be the byte string's size, with no terminator added, because Number already gives exactly four bytes. The TSavedRegistryTree guard still restores the uninstall key afterwards, and the product name still carries the process id, so cleanup is unchanged.

Besides this file, the support code needs the new general writer, probably next to WriteRegistryText wherever that now lives, with a declaration in the support header. It's worth a look for any other test that still keeps its own SetNumber-style copy.

The test's expectations stay the same. Files are read in File1, File2 order across the numbered lists. File4 is not read because File3 is missing. Files1 continues the list with c.txt. The ActiveX entry and both RegistryKeys entries keep their Root numbers 0 and 2. Since the fixture now writes the same data through the shared writers, these assertions pin down that the DWORD bytes and the default-name text value reach the registry exactly as the removed helpers wrote them. A fixture failure now shows up as an exception at the write, not as a wrong list.